Program-wide state is reached through free-standing globals in the print-run code: the Dymo label setup, the e-mail address list, the data folder and the local preferences. Other modules are moving to a single program-state object that owns these values. This driver should reach the same values through that object, so it no longer depends on separate globals and sees exactly the state the rest of the program uses. Printing behaviour must not change: labels, the disk save dialog's start folder and e-mail delivery should all work as they do today.

The print-run driver reads several bare globals. labelPrinterOf passes GlobalDymoInfo into LabelPrinterChoice. beginPrinting clears EMailAddressList at the start of each run. It seeds the Save As dialog for disk output with DataPath. After a report ends as Delivered or Empty, it hands EMailAddressList and GlobalLocalPreferences.EMailDestination() to DeliverEMailAddresses. Other forms are switching the same names to the accessor Program(): the attendance forms, the response-cards form, ExportFile and the preferences helpers. So this file has to follow, or it will keep pointing at globals that are on their way out.

I am making a mechanical swap of each use for Program().X rather than passing the values into PrintRunDriver's constructor. Injecting them would be cleaner for testing, but the other files use the accessor throughout, and staying consistent keeps this change small. Order matters for e-mail. The list that beginPrinting clears must be the same object that the report run fills and that DeliverEMailAddresses then reads. If any writer still touched a separate global, addresses would go missing without any error. That holds only if Program() hands back one shared instance and not a copy, which I should check. The QString(DataPath) conversion should carry over unchanged, provided the member keeps the same type.

Before I finish, I will search the rest of the code for leftover bare uses of these names, especially wherever EMailAddressList is filled during a report. A test should run a report whose names all go by e-mail and check that the gathered addresses are delivered with the Empty flag set. It should also run a second report and check that the list starts empty again. A label print should pick up the Dymo settings held by the program state.